The /proc helpers are scattered across several nested namespaces. There is psparser, psparser::detail, processinfo, proc::family, proc::pidfile and kill::appport. Callers have to remember which prefix goes with which helper. Some "detail" helpers are used all over the codebase even though their namespace marks them as private. The PID class and its neighbours read like a patchwork, and moving a helper between files means rewriting every call site. The aim is one flat namespace for the process-inspection code, with every helper reachable under a single prefix. Behaviour must not change.

The PID class reaches into two layers of another namespace. The constructor and pid_number call psparser::parse_pid. send_signal checks psparser::is_signalable_pid. fetch_start_time, state and cmdline read files through psparser::detail::read_at, and state also uses psparser::detail::stat_fields_part. The other process-inspection files are in the same condition, spread across proc::family, proc::pidfile and kill::appport. They also call things like psparser::detail::FdGuard, open_dir, for_each_numeric_entry, uid_for_user and processinfo::get_pid_lineage. The "detail" label is a promise nobody keeps, because these functions are the everyday tools of every /proc reader.

I considered leaving psparser alone and adding using-declarations in each file. That would make things shorter locally but still leave four or five namespaces for readers to track. I am folding everything into norvik::proc instead. In this file that means replacing every psparser:: and psparser::detail:: qualifier with proc::. The neighbouring files' namespace blocks collapse to norvik::proc as well. Cross-file calls such as proc::pidfile::is_owner turn into proc::is_owner. The cmdline guard becomes short enough to fit on one line, so I join it. The call arguments stay as they are: AT_FDCWD, the "/stat" and "/cmdline" paths built from _proc_pid_path(), and the value_or(0) fallback. Control flow is untouched in every function, including the _ended_die calls and the EINVAL return.

The main risk with a flattening is a name collision. Helpers that used to live in separate namespaces now share one. For example, family's public start_time(pid_t) and pidfile's functions land beside PID and whatever the psparser headers declare. Overload resolution or ODR clashes could appear there, so I still need to check the merged set of names. Anonymous-namespace helpers in different translation units are fine. Public ones with the same signature are not. The headers that declare parse_pid, read_at, stat_fields_part, FdGuard and the PROC_STAT_* constants have to move into norvik::proc at the same time. Every other caller in the project needs the same rename, which a grep for psparser:: and processinfo:: should catch.

This is a pure rename, so the tests should show that nothing has changed. PID built from a digit string should still yield the same pid_number. A non-numeric or negative pid should still make the PID constructor raise Proc::InvalidPid. state() and cmdline() on the current process should still return its state letter and arguments. Calling them on an ended process should still raise through _ended_die. If the build compiles and the existing suite passes, that is most of the evidence needed.